When Patchwell is started from a folder whose name it cannot use (for example, one whose name is not UTF-8 text), it should only show its message and stop with a failure status. It must not go on to clean up, write files or open the window. The scripted test driver should not click Done on a window that never started. It should still print any messages shown, so a test can check the refusal.

This small driver takes the update-list URL from argv[1]. It builds frmAutoPatcher, calls Form_Load, clicks cmdDone, prints the log, and then prints every message the ScriptedResponder caught. Its exit code comes from ProgramHasEnded/ProgramEndStatus. Form_Load is about to return a bool, which is false once it has shown a message about the program folder, before anything is written. If the driver ignored that, it would click Done and print a log for a window that never loaded. That run would look normal and hide the refusal.

I will keep the result of Form_Load. The click and the log printing happen only when it is true. The responder's messages are printed either way, since the refusal's text is what a scripted test needs to see. The driver then returns 1 when Form_Load refused. Otherwise it keeps the existing end-status logic. This matches the real main, which also returns 1 when Form_Load fails. A test should run the driver from a folder that cannot be named and expect the message, no log and exit status 1.